The Win32 runtime and the scripted test fake each keep their own copy of the list of properties a freshly loaded window starts with. The fake only claims to match the real runtime, and the two copies can silently drift apart, so tests might check a starting state the real program never has. Both should take their starting properties from one place.

Today Win32UiRuntime::load_window and ScriptedUi::load_window each loop over the template's controls. For every control they set caption (empty when null), visible, disabled and text_colour, plus picture only when one is given. They set current_page for SelectthefolderEx, progress_position for ProgressbarEx and ProgressBar, and ticked for ChoiceboxEx and CheckBox. After the loop they give the window its title as caption and visible = 1. The two copies agree now, only in a different order, but nothing keeps them in step. I'll put one template function next to WindowTemplate in the UI header that hands each (control, property, value) to a callback. Each runtime then stores values in its own properties_ map. A callback fits better than returning a container because the two maps differ and it avoids building anything in between.

Timers stay outside the shared part because the runtimes really do differ there. Win32 records an interval property. The fake arms a timer only when the interval is above zero. The window's own control is built with window_of(window.id), which is probably what Win32's window.self() gives, so I need to confirm that. While I'm in the fake I'll also make it refuse a window that is already open, as the real runtime does. A test should load a template into the fake and check every starting property, including that a control without a picture gets no picture entry.